When a window opens centred on its parent, it can land underneath the floating tool palette (ModeForm) and be partly hidden. The window should open beside the palette instead, as long as it still fits on the screen there. This keeps new windows readable without the user having to move them.

The test places the firmware window at a point half-way across and a third of the way down the area. It runs that rectangle through fitted_window_frame, using the area and the bottom of the MainForm frame. It then expects the window's real top-left to equal the fitted top-left. That is what the placement does now: it clamps the window into the available area and never takes the mode palette into account. So a fitted frame can sit right on top of ModeForm.

I want placement to shift a window out from under the palette when there is room beside it. The test must stop insisting on the exact fitted position in that case. If ModeForm is visible and the fitted rectangle overlaps its frame, the shown frame must either clear the palette or keep the fitted position, because it falls back when there is no room. Otherwise the old exact check stays. The placement code itself still needs the matching change.